prechodovka-cli can only list ports and run a live measurement. Once a step response has been saved as CSV, whether from a measure run or from the window's "Uložit data…", the command line has no way to read it again. It cannot print the read-out, fit a model or check requirements against a file. I want `prechodovka-cli analyze SOUBOR.csv`, which takes the same JSON output, `--expect` requirements and period as measure. It should reject options that only make sense with a controller attached. This lets recorded runs be re-checked in CI without hardware.

The parser today knows four commands: Help, Version, Ports and Measure. After the command name there is one optional positional, documented as a serial port, "[PORT]". Whatever is not Ports falls through to the set-point block. That block insists on both --a and --b and checks each is an integer from 0 to 255. The comment there explains why: a script that forgets one must not drive a motor to 0. For a file-based command those flags are meaningless, so the block has to be limited to Measure rather than run for everything that isn't Ports.

I'm adding a new command branch next to measure. It sets Command::Analyze and takes exactly one positional into a new `file` field on CliOptions. If the positional is missing it reports "Chybí soubor.", and any extra positional gets the same "Neznámý argument" message measure uses. I'm keeping `port` for measure and adding a separate field for the file. Reusing `port` would be shorter, but the rest of the program would then read a file path out of something called a port.

Which options analyze accepts goes through the existing `allowed` list, so the per-command rejection message comes for free. It takes --json, --expect and --period. Output format, requirements and time scaling all still make sense on a saved table. --repeat, --rest, --stop, --timeout, --a and --b do not, because there is no controller. -o probably doesn't belong either, since we'd just be rewriting the input. I'm not sure whether --quiet and help are always allowed. That depends on how `allowed` is seeded before the branch, so I'll check it rather than assume.

The help text needs three updates: the command list, the positional's description and its syntax, which becomes "[PORT|SOUBOR]". That syntax string is now translated, because "SOUBOR" is Czech. The exit-code wording changes from "výstupní soubor" to "soubor", because a failure to read the input file now also exits with 3. The list of quantities grows to include K, T, L, zeta, wn and rms, which come from the identification work in the report code. `cliUsageText` gains the analyze line, and the usage test's `Usage` constant has to match it character for character.

On edge cases: "analyze" alone must say the file is missing, not complain about --a. A measure-only option must be refused by name. An unknown quantity in --expect now lists the longer set of names, and that exact message is pinned in the usage test, so it changes in step. Because the set-point check is now inside a Measure-only branch, measure still refuses to run without both set-points. That protection must not weaken.

The tests should pin the new usage line, "Chybí soubor.", and "Příkaz analyze nebere volbu --repeat". The window test is the best check end to end. It saves the window's measurement with `sampleTable`, runs analyze on that file, and expects exit code 0 and a table whose rows match the window's read-out cells, just like the live measure output. With the extra columns, cells can contain single spaces, so the row comparison should split on runs of two or more whitespace characters. Stripping all spaces, as it does now, would no longer work.